How library files are laid out on disk is written out by hand in many places: the ".ZIP" archive pattern, the "Certificate.INI" name, the ".publish" staged suffix, the version taken from an archive name. These copies can drift apart. They should come from one place, so that certificate, editor, version listing and publication always agree on names.

In this file, OpenOrCreateCertificate lists backup archives with FileSystem::listFiles(backupFolder, u"*.ZIP"_s). It relies on version texts having one length, so the name order is the number order. createCertificate builds the certificate path by joining FileSystem::withSeparator(libraryFolder) and u"Certificate.INI"_s. The same literals are repeated in the editor, in LibraryVersions and in Publication. There, isVersionArchive, the Staged suffix and name.section-based version extraction each live separately. I am gathering them into a LibraryLayout module: archivesIn, archiveIn, archiveName, certificateIn, isVersionArchive, versionOf, stagedName, unstagedName and stagedIn. Every caller then agrees by construction. Here I only swap in archivesIn and certificateIn and add the include. I am not adding a wrapper inside the certificate class, because the point is one shared owner of the layout.

certificateIn has to add a separator when the folder lacks one, as withSeparator does now. The editor passes a folder that already ends in one, so the helper must not double it. archivesIn must keep the listing order and the case behaviour that listFiles has today, since the "last is newest" logic depends on it. Tests should cover the certificate path with and without a trailing separator, sorted archive names, and the round trip between stagedName and unstagedName.